The keying benchmark still drives transmission through the old process-wide globals: it writes tnc_config, tx_socket and tx_destination directly and calls transmit_frame with only the frame. Transmission, configuration and start-up are being reorganised so that configuration and the transmit path are passed around explicitly, in a kestrelis namespace and under new header locations, and those globals and the app/config and tx/transmit headers go away. The benchmark has to build and measure the same key-up, air-time and key-down waits against that new shape. It should also show keying failures on standard output next to its figures.

Today keying_waits opens a TCP listener to stand in for rigctld and a UDP socket to stand in for the modem. It then fills the global tnc_config with the address, the rig port, zero preamble and postamble, and the key-up and key-down delays. It calls udp_open for the global tx_socket and sets tx_destination to 127.0.0.1 at the modem's port by hand. Each iteration calls transmit_frame(frame) and records how far each of the three waits overran its target. The globals and the one-argument call do not survive the move to explicit state. transmit_frame now takes a Transmitter, which holds a reference to a TncConfig and a Console and owns the socket, the destination and the Keyer. open_transmit_socket fills the socket and the destination, aiming at 127.0.0.1 and GR_TransmitPort.

So the benchmark builds a local TncConfig with the same fields as before. It also sets GR_TransmitPort to the modem socket's port instead of writing tx_destination by hand, since the destination now comes from open_transmit_socket. It makes a Console for standard output, so a keying failure prints beside the figures, then a Transmitter and open_transmit_socket. The Transmitter stores references, so config and console must outlive it. Declaring them first as locals in the same function handles that. The call becomes transmit_frame(transmitter, frame). The includes move to config/config.hpp, console/console_log.hpp and keying/transmitter.hpp, and app/startup.hpp is dropped because the benchmark no longer touches the start-up globals.

The whole file, including the anonymous namespace and the BENCHMARK registration, goes inside namespace kestrelis, because the types it uses now live there. The measurement itself (the arrivals thread, over_ms and report) stays as it is. Running the benchmark should still show overruns near zero for all three waits, with no keying errors on the console.